When a feathered fold program's tile both repeats down itself and is taken onto itself by a half turn or a glide, the road stacks the two shortcuts. It turns half of the repeat's rows, then copies repeats of the turned rows with a shift worked back from the repeat vector. This path is hard to check and easy to get subtly wrong. Such tiles should use the repeat-down copy alone: make every row the repeat needs, with no turning. Turning should stay only for tiles that do not repeat down.

Today `TurnRows` takes an optional `RowRepeat` and works over `rows` instead of the tile height. It computes `firstMade` and `madeRows` modulo that period. `Turn` moves each row back along by `Image(y) / rows * repeatShift`. `CopyDown` then copies the made row's repeats, turns it into the scratch `turnedRow` buffer, memcpys that into the turned row, and copies the turned row's repeats too. Every one of those steps has an index or a shift that has to line up with the lattice, and I am not confident the shift-back is right for every lattice. I would rather not keep a combination that is this hard to verify.

So the turn goes back to working around the whole tile only. `TurnRows` drops the repeat argument and `RowTurn` loses `rows` and `repeatShift`. `Turn` writes straight into the output row with just `columnSum`. `CopyDown` either turns the row into its partner or copies the repeats below, never both. That lets `turnedRow` and `<cstring>` go, and folds `CopyRepeats` back into `CopyDown`. The code that decides the road probably still needs a look, so that it never sets a turn when a repeat is chosen. Rows that land on themselves still return early. The "repeating down" test case should now expect no turning, and the count its row gives for the repeat alone. The test's leading comment should say the same.